The end-day confirmation screen passes bare numbers as colour attributes: 2 for the frame, 14 for the prompt, 15 and 240 for the choice. Nobody reading it can tell what colour each one is. The screen should use the shared named console colours so it reads clearly and matches the rest of the game, with the same visual result.

Right now ConfirmEndDay clears the screen and then passes literal attributes. DrawScreenFrame gets 2, the "End Day?" PrintAt gets 14, and RunYesNoChoice gets 15 for normal and 240 for highlighted. The greeting code is being moved onto named colours as well, with white for 15 and highlight for 14. This function should use the same names, so the meaning of each colour lives in one place. I'll include the shared palette header and swap each literal for its named constant: box lines for the frame, highlight for the prompt, white for the normal choice and the selected-choice colour for the highlight.

This is a pure renaming. The constants have to hold exactly the old values (2, 14, 15, 240), or the screen changes colour. That is the thing to confirm in the palette header. The prompt position at 35, 10 and escapeAnswersNo=true stay as they are. A test that reads back screen attributes should still see 14 on the prompt and 240 on the highlighted choice.